The host-run tests drive the picker with script text that ends on a bare "click 1" to press OK, and some use "click 2" to press Cancel. Those numbers say nothing to a reader. They also do not follow the item names the tests already use for every other control. If the OK or Cancel item ids ever move, each script breaks without any sign of why. The tests should say by name that they press OK or Cancel, the same way they name the radios and fields. Every test should keep behaving exactly as it does now.

In the bad-input tests, each picker run builds its script by joining string pieces. The radios, fields and slider are already named through Id(PickerItem::kRedRadio) and the like. The last step, though, is always the literal "click 1\n", either added after a named step or folded into its string. Other test files do the same. The scripted-pick tests use "wait Brindel\nclick 1\n" and "click 2\n" for OK and Cancel. The colour-field tests spell out 1020 to 1031, 1037 and 1038 where PickerItem names exist. So the script language is typed by hand and mixes names with bare numbers.

The simplest fix would be to swap "click 1" for "click " + Id(PickerItem::kOk) and leave it there. The string plumbing would still be spread over every test, though. Each caller would still have to get the newline right and remember whether the piece before it already ended in one. I would rather add a small header of step builders, script_steps.h under a steps namespace. It would have functions such as Click, Wait, Drag, Print, Screenshot, PressWindow and ReleaseWindow. Each returns one finished line, newline included, so steps can be joined with +. That puts the format of each command in one place. It also lets the colour-field tests read as Wait("Brindel") + Click(c.radio) + Drag(kColorField, ...) + Click(kOk).

In this file I keep the change narrow. Only the closing OK press becomes steps::Click(PickerItem::kOk). The wait, expect and drag text stays as it is, because those lines are mixed with Id() calls and the diff would grow for no gain. The one thing to watch is the newline seam. Where the old text ran "...kRedRadio) + \"\\nclick 1\\n\"", the new text must still end the step before it with "\n" and only then add the builder. The builder's output starts a fresh line and brings its own trailing newline. In the far-outside-gestures cases, c.steps already ends in a newline, as "click 1\n" came straight after it. So there the builder is appended directly, with no extra "\n".

Whatever Click writes must come out byte for byte as "click <id>\n". If it adds a trailing space, or leaves out the newline, every OK press breaks. I still need to check what Id() returns. It is probably the decimal id as a string, and steps::Click should produce the same digits. That matters most for the kOk value, which must stay 1 so scripts keep meaning what they did. The same holds for kCancel, which must stay 2.

Other files change along with this one. The colour-field, screen-eyedropper and scripted-pick tests each include script_steps.h. The scripted-pick tests add resources/PickerItems.h and define shared kOkScript and kCancelScript strings. The colour-field tests pull in using-directives for PickerItem and steps. The build may need the new header listed wherever the test sources are gathered, and that still needs a look.

No new behaviour needs testing here. What pins the change down is that every existing expectation still holds with the named steps. That covers clean ends, the JSON hex values, the warning about the unreadable settings file, exit code 0 on OK and 1 on Cancel, and the same hex with and without --fail-display-pixels. If a builder's format were wrong, these runs would hang at wait or end with the wrong outcome, so they already act as the check.